Every change to the INI settings file is written durably at once: the whole file is replaced through a save file that flushes it to disk before returning. A record post writes the last disc number each time, so each post pays for a disk flush, and that costs more than the post itself. Settings writes should stay atomic, keep the file's permissions, and be visible to another reader at once. Reaching the disk can wait until an explicit flush, a switch to another file, or the settings object going away. The flush should report whether it succeeded.

Today WriteAtomically goes through QSaveFile. It writes the bytes, flushes, and commits, and commit does the durable rename. TZebINI::Change calls WriteLines for each change that actually alters the lines. So every INIWriteInteger from a record post ends in a full disk sync. INIFlush is empty, and its comment says nothing is ever buffered. Durability is what makes the write slow, not the atomic replacement.

I want to give the writers a choice of sync. The durable path stays as it is. The deferred path writes a QTemporaryFile next to the target (the path plus ".XXXXXX") and flushes it to the OS without fsync. It then calls std::rename over the target, which is one atomic step, so another reader sees either the old file or the new one. The temporary file is created with its own mode, so I copy the old file's permissions onto it when the target exists. If the rename fails, the temporary file's destructor removes it. Only on success do I turn off auto-remove. I could keep QSaveFile and simply skip commit's sync, but it has no way to replace the file without syncing, hence the plain rename.

Reaching the disk then needs its own step: a SyncToDisk that opens the path read-only and calls fsync. I capture errno before close, then throw EMovarixError naming the path. TZebINI tracks unsynced_, which is set after a deferred write that succeeds. INIFlush now returns a bool: true when nothing is pending, and otherwise whether SyncToDisk returns without throwing. It also has to run before SetINIFileName switches away from a file, and in the destructor. One edge case: if the file was removed behind our back, the open fails and the flush must report false. The header, and any other callers of INIFlush that expect void, still need a look.

The test should cover several things. Permissions set on the file survive a series of writes; the user flags are masked, since they mirror the owner flags. No temporary file is left in the folder. A second TZebINI reads the newest value before any flush. INIFlush is true when nothing was written and true after the writes. After the file is deleted following a write, INIFlush is false.